The test helper that builds a fake settings response body always answers RCURP with an OK status and always includes an RSETF registration frame. Because of that, tests cannot cover a device that reports a failed RCURP read, or one that sends no registration data at all. I want a settings spec to describe both situations, so those failure paths can be tested. Existing tests must keep producing the same body as today.

Today `Body(const SettingsSpec&)` builds a fixed run of frames: RBLEP, RCURP, RDTIM, RNETP, RSETF, RSUCP, RUINF and so on. Only a few of them take values from the spec. RDTIM already gets its status from `rdtimStatus`, but the RCURP status is hard-coded to `kOk`, and the RSETF frame, built with `RegistrationImage(s.groups)`, is always pushed. So a test has no way to make RCURP fail or to leave the registration image out. I could write one-off byte bodies inside those tests, but that copies the whole frame layout. Extending the spec keeps every scenario on the same builder.

I'll follow the pattern `rdtimStatus` already sets. I'll add an `rcurpStatus` string that defaults to `kOk` and feeds RCURP's STATUS field, and a `withRegistration` bool that defaults to true. When it is false, the RSETF frame is simply not pushed. Leaving the frame out, rather than sending RSETF with a failing status, matches the "no answer" case I want to cover. The frame order does not change otherwise, and the defaults give the same bytes as now, so existing tests are unaffected. New tests should check that a non-OK RCURP status comes through as the parser's error. They should also check what the parser does when RSETF is missing. That behaviour probably needs a look in the settings parser itself, to see whether it reports the gap or falls back to no groups.